The watch that keeps the stop and teardown time limits is meant to leave out the time the program spent waiting for a CPU. Today it undercounts those waits whenever one lasts longer than the gap between two samples. A thread's wait only shows up once the thread runs again, and only the time since the last look is credited. Under heavy CPU starvation, limits therefore expire early. Long waits should be credited in full, without counting any stretch of time twice, and the accounting should be testable on its own.

Right now `CpuWait::sample` reads `runQueueWaits()` itself and takes the current time itself. For each thread it computes how much its run-queue total grew since the last sample and keeps the longest growth. It then clamps that to `now - *m_last`, the time since the previous sample. The clamp is where the undercount comes from. The per-thread total only grows when a wait ends, so a thread starved for much longer than `kWaitSample` reports its whole wait in one sample, and all but the last interval of it is thrown away. The clamp does stop parallel waits from adding up beyond the time that passed, but it does so by forgetting the past.

Instead, I'll treat the longest newly reported wait as a stretch ending at `now` and reaching back by its length. That stretch is bounded by the first sample, since nothing before watching began counts, and by a horizon, which I'll take from `kWallClockLimit` because nothing further back can matter to a limit. The class keeps a deque of stretches already credited. A new stretch subtracts any overlap with them, merges with them, and prunes those that end at or before the floor. That way two threads reporting the same starved period in successive samples, or one long wait seen through another thread, are credited once. The first call only records the baseline and returns zero. A thread with no earlier total counts its whole total. An empty wait returns zero.

The class takes `now` and the totals map as arguments, so `watch()` reads `runQueueWaits()` and the clock itself and passes both in. This makes it testable without a real scheduler. Tests should pin down four things:
- A long wait reported in one sample is credited in full, up to the horizon.
- Overlapping reports across samples and threads are not double counted.
- Nothing before the first sample counts.
- A newly appeared thread's total counts as its wait.